When a mail send fails, the error text carries the whole SMTP conversation, and that text ends up in warnings and in the trace file. The conversation currently includes the login answers, meaning the user name and password in base64, which anyone can decode. The login answers should appear masked in that record, while the server still receives the real values and every other command stays readable. The SMTP message and request structures should also drop their "T" prefix and be named FaultSmtpMessage and FaultSmtpRequest, matching the rest of the fault code. Callers need to be updated to the new names.

Right now `TFaultClientSocket::Exchange` appends each command to `transcript_` exactly as sent, with the CR LF included. That transcript is what `Raise` reports, both when a send is only partial and when a reply code is not in `codes`. The header comment on `SmtpSend` says the error text is the transcript for a refused command. During `Greet` under `AUTH LOGIN`, the two commands after that line are `EncodeBase64Lines(user)` and `EncodeBase64Lines(password)`. So a refused password (no 235) or any later refusal puts both credentials, lightly encoded, into the text that reaches warnings and the trace.

The fix belongs at the point where a command enters the transcript, because only the caller knows which commands are sensitive. I could try to spot the login answers inside `Exchange`, for example by looking for the command after "AUTH LOGIN", but that ties the socket layer to one protocol sequence and breaks easily. Instead I'll give `Exchange` a `secret` argument that defaults to false, so every other call site keeps its behaviour. When it is true, the transcript records "***\r\n" in place of the command. `SendText(command)` still sends the real text. I'll mask the user name as well as the password, since both are login answers. The header comment should also say why: the transcript reaches warnings and the trace.

A few edge cases. `EncodeBase64Lines` breaks its output into lines of 80 characters, so a long value covers several lines. It should still collapse to a single "***" line so the transcript keeps its one-entry-per-command shape and shows nothing of the value's length beyond that. The partial-send path appends to the transcript before raising, so it gets the same masking. The server's 334 prompts are still recorded from the replies, which seems fine.

Separately, `TFaultSmtpMessage` and `TFaultSmtpRequest` become `FaultSmtpMessage` and `FaultSmtpRequest`. This touches the header, `BuildSmtpMessage`, `BuildSmtpData`, `SmtpSend`, the sender in `SendOnce`, and the SMTP test. Any other users of the old names still need a search. For tests, I want a case where the server refuses the password. The resulting error should contain "***" and "AUTH LOGIN" but not the encoded user or password, while the recorded commands sent on the wire still carry the real encoded values.